When the desktop ends the game with SIGTERM, SIGHUP or SIGINT, for example at logout, the process dies at once. System data and settings that a normal window close would write are lost. The game should close the way a close does, keeping what a close keeps, but without asking the player first.

Today the only way the Qt host shuts down is AcceptClose. It asks the form through FormCloseQuery, and only if that allows the close (or the host has failed) does it set closed_, stop the idle and tick timers, run FormDestroy and leave the loop. Nothing catches termination signals, so they kill the process. Reusing AcceptClose is wrong for this, because the question may be refused or may sit in a modal box that nobody answers while the session is ending. So I add a host-side CloseForSignal. It tells the form to keep its data, then does the same teardown as a close and calls QApplication::exit, which ends every running event loop, a modal box's loop included.

The signal handler only writes into a pipe, and the runner watches that pipe with a socket notifier, so the close runs inside the event loop. There are edge cases. A signal may arrive while FormCloseQuery's question is open, so AcceptClose has to check closed_ again after the question returns and report the window as closable. A close event that comes after a signal close must also return true at once. CloseForSignal has to be idempotent. The headless host gets a matching method that it polls in its run loop. A test should send a signal while the close question is open and check that save0.dat is written, FormDestroy runs once and the loop ends.